The table-listing test only checks the `%` wildcard, so nothing confirms that a single-character `_` in the pattern also works as a wildcard when listing tables. It should, because callers rely on the server's LIKE matching, and a binding that mishandled `_` would go unnoticed.

Right now the test in BindingTest calls MYSQLLISTTBLS on srv->hMysql with "cit%" and expects exactly {"citas"}. That proves the `%` wildcard works and that the result comes back as a vector of names. It says nothing about `_`. If the binding escaped underscores, or matched the pattern literally, `%` could still pass while `_` silently broke. I would rather tighten this one call than add another.

I'll change the pattern to "cit_s" and keep the expected result {"citas"}. That only passes if `_` reaches the server as a one-character wildcard. There is probably no table literally named "cit_s", so a literal match would most likely return nothing and the test would fail. Keeping the expectation as an exact one-element vector also catches extra matches. The other assertions stay as they are: the database list, the null-handle case and escaping.